The simulated window server applies any display configuration it is handed, including one that switches off the last display left on the desktop. Real sessions refuse that and give a reason, so code that runs against the simulation never meets this refusal. The simulation should refuse such a configuration with a failure code, report the same user-facing reason real sessions give, and leave the displays untouched.

Today `completeConfiguration` looks up the open transaction and passes its requests straight to `applyEnabled`. Nothing stops the last plugged-in, enabled display from being turned off. Before applying, I want to check whether the requests would leave no display on. To do that I'll look at each display, take the requested enable state if there is one and its current state otherwise, and count only plugged-in displays. If a display is on now but none would be after the requests, I return a new `cannotComplete` code. I also record the shared refusal text, now defined next to the window server interface so the Linux backends' `lastOutputMessage` can point at the same string. The check comes after the error-injection and lookup steps. On refusal I skip `erase`, so the transaction stays open for the caller to cancel, and I send no notices. I clear the stored reason in every completion once the injected-error check passes, so a later success reports an empty string. The reason is read under the mutex through `configurationFailureReason`.

A test should cover several cases. Disabling displays one by one succeeds until the last one, which is refused with the exact message. After the refusal the online list is unchanged, no notices are sent, and the transaction is still open. Swapping the last display for another one in a single transaction succeeds, and an unplugged display does not count as on.